When the installation sits under a folder with accents, such as "Jeux vidéo", the generated server configuration files hold their paths in the servers' code page, not in UTF-8. Today the diagnostic archive then includes realmd.conf or mangosd.conf as an empty entry, so the support bundle loses the configuration that matters most. Such files should appear in the archive exactly as the servers read them, with connection lines still masked.

The archive builds each config entry with masked_text, and masked_text returns an empty string when the file cannot be read or is not valid UTF-8. That second condition used to be harmless. Now quote_conf_path writes paths through platform::narrow_path, so LogsDir, DataDir and PidFile are in the servers' narrow code page, which lets the servers find their files under any folder name. A byte like 0xE9 in "vidéo" therefore fails the UTF-8 check, and the whole file disappears from the bundle. I will drop the is_valid_utf8 gate and keep only the read failure. The masking already works on lines byte by byte and only needs the key before the value, so non-UTF-8 bytes pass through unchanged. I considered converting the text to UTF-8 before archiving. I rejected it because the reader would then see something other than what the servers actually read, and the support bundle is meant to show the real file. The function's comment has to say this too.

The archive test should stop treating a non-UTF-8 realmd.conf as empty. The new fixture should be a realistic generated file: a LogsDir path containing the raw byte \xE9, plus a LoginDatabaseInfo line with a password. The expectation should pin three things. The path bytes come through as they were. The connection value becomes "<masqué>". The trailing newline is dropped, the same way it already is for mangosd.conf.